The player tests have grown into many small cases that each repeat setup already done by a neighbouring test, and some check what other suites already pin down. The skip-from-the-failed-entry check, the dropped-lyrics check, the changing-length check and the no-loop ending check each rebuild a state that a sibling test has just built. The argument-parsing problems belong with the playlist feed tests, not the player's. I want the suite folded into fewer tests that cover the same behaviour, with nothing left untested, so it runs faster and is easier to read and maintain.

Right now several player tests start from a state that another test has just reached. TheSkipGoesOnFromTheEntryThatFailed holds opens and loads "xab", which is the kind of setup BrokenEntriesAreSkippedInTheDirectionOfTravel ends with. LyricsOfAnEarlierTrackAreDropped is another case of a report about a replaced track, which is what ReportsAboutEarlierTracksAreDropped covers, and that test already calls media.holdOpens(true) at its start. LengthsThatChangeRescaleTheKnobAndDoNotHoldSeeks loads and plays a song only to test the same knob that TheKnobSeeksWithinTheTrackAndTicksMoveItForwardOnly tests with a track already playing. Each of these belongs as a tail on its sibling test, with its explanatory comment moved along.

For the skip, I append the hold-open sequence to the broken-entries test and keep one comment saying the skip goes on from the entry that failed even though the arrow keys moved on. The header comment then points only to the tests that still exist. The dropped-lyrics check becomes the end of ReportsAboutEarlierTracksAreDropped. Its holdOpens call is no longer needed, because opens are already held there, and the test's comment now also says that lyrics of a replaced track never show. The length checks go on the end of the knob test, which I rename so its name also covers the rescaling. The stale durationChanged report carries an earlier serial, so which song's name it is given does not matter, and I pass song('c'). The seek expectations stay the same: 221, then 226 while the length is unknown.

The no-loop ending test and the short-pass test both drive playThrough over both Ending kinds and check the state at the end. I give the row struct a loop flag that defaults to true and add "abc"/"eee"/"abcc" with loop off as one row. Then I call setLoopMode(row.loop) for every row, so a row with the loop off cannot leak into later rows. The single-short-track row "s" leaves this table; the comment says that case belongs to the whole-program order test. The checks after the stop still need a home: the track stays loaded, the time label reads 03:20, the knob sits at the right end, and pausing twice plays it again. Because the last entry has no follower, both endings stop the same way, so I check that tail once with a one-song "c" list and Ending::Reported rather than loop over both endings.

Some cases repeat what other suites test. The 0.5 volume fraction at -20 dB is the remote control test's, so I drop it from the table and say so in the comment. In the saved-list test, starting with no arguments is covered by the main window's start test, and missing files go the same path as a folder with no songs. So I keep only the "pictures" folder. That also removes the per-pass list().clear() and log clearing.

ArgumentsGiveTheirSongsOrSayWhatIsWrong moves to the playlist feed test, which already calls songsFromArguments. There I fold the missing file, the name that is not valid UTF-8, the over-long path and the file URL into its existing argument list. I check the problems text exactly, and the list gains a second a.wav from the URL. The QUrl include moves with the test. That file's openedPaths helper can go, with inline log filters in its place.

What the tests must still pin down: the skip still lands on 'a'; a late lyric arrival leaves the state "stopped" with zero lyric lines; the knob rescales and seeks are not held at the length; each row's loop setting applies only to that row; and every argument problem is reported exactly as worded.